The configuration loader's sections tests never check that values sitting exactly at the edge of what each line accepts still load. Without this, a future tightening of a check could quietly reject legitimate input. Cover those boundary inputs so the accepted ranges stay pinned down.

The Sections tests already build an engine from an edited configuration and report failures through loadStatusMessage. They check the summary text and, probably, the rejections, but nothing confirms that the limits themselves are inclusive. My boundary cases are the smallest timepoint count, "2 timepoints". There is an amplitude centre placed exactly at the window's end ("0 1000") and one at its start ("1 -1000"). There is a conversionEfficiency block whose start line is "100 100", and a taylorSeriesDispersive medium with tiny parameters ("1e14 1 1e-26"). An off-by-one comparison, such as a strict bound where an inclusive one is meant, would reject exactly these.

I put them in one table-driven test rather than separate tests, because each case only needs the same check: isConstructed() is true. On failure the loader's own message is printed, so the case that broke is clear. Each case is an Edits list applied to the shared configuration. The test pins acceptance only, not the values produced.